After a lesson is authenticated, correcting one card's judgement can leave the subject's day cell in the statistics wrong. This applies to correcting from the touch times, picking a judgement by hand, or withdrawing the card's row. The cell shows the corrected lesson's result even when another lesson of the same subject that day should decide it. It should match what authenticating all the day's lessons afresh would give. Withdrawing a row should also clear the traces an unregistered card leaves behind. Separately, there is no way to enter a judgement by hand for a card that has no row for a lesson, so missed touches cannot be recorded.

Today `CorrectFromTimes`, `CorrectByHand` and `DeleteAttendanceRow` each push a single judgement, or its withdrawal, through `common::UpdateAttendanceStatus` for one lesson. `CorrectByHand` also calls `UpdateSubjectCounts`. That handles the tallies, but the per-day cell of a subject is written by whichever lesson is applied last. Authentication applies a student's later period last, so a later lesson of the subject that day keeps the cell. A correction to an earlier period overwrites it instead. Withdrawing a row counts as an absence and overwrites the cell the same way, even when another lesson that day gave the student a presence.

I could make `UpdateAttendanceStatus` aware of the other lessons of the day, but that path is shared and works one event at a time. Instead, after applying the change I recompute the subject's cell for that date from all of its rows in 出席認証データ, using `common::ResetSubjectDay` from DayRecount. It reads the day's rows ordered by period, skips teacher cards, and lets the later period win. It returns early when the date is outside the window of days ending today or the subject has no stored window start. That suits corrections to old lessons, since there is then no cell to fix. I call it inside the existing `SqlTransaction` in all three functions, so the reset commits or rolls back with the correction.

For withdrawal, the order matters. The status update and the row delete happen first, then the reset. That way the deleted row no longer contributes, and the cell comes from the subject's other lessons of the day. For a card that is not a teacher's, I also call `ForgetEmptyRowsOfUnregisteredCard` from CardTraces, so an unregistered card that only had this row leaves nothing empty behind. Whether that function touches registered students still needs a look, but by its name it should leave them alone.

Adding by hand shares everything with correcting by hand except what happens when the UPDATE hits no row. So I move the body into an anonymous-namespace helper, `storeByHand`, with an `addMissing` flag. `CorrectByHand` keeps its contract and still returns false for a missing row. A new `AddByHand` inserts a row when none exists. The new row gets empty `Stime` and `Etime`, like rows of a lesson entered by hand, and otherwise the same judgement code and text. I need to confirm that `keyOf(lesson, cardNo)` yields Sgno, Sdate, Sjigen, Skamoku in that order, because the INSERT column list relies on it. Teacher cards still skip the status update, but counts and the day reset run for them too. The header needs the `AddByHand` declaration, and a UI path has to reach it.

`CorrectFromTimes` gets the same reset next to its status update. The comment there records why: a later lesson of the subject that day keeps the day's cell.

For tests, the strongest check is equivalence. I make a correction, then compare the statistics with those from re-authenticating every lesson from its rows afresh. The test helper `authenticateAfresh` does this, and the comparison can drop rates with `statistics(false)`. The cases to pin down are these:
- an earlier period corrected while a later one of the same day exists;
- a withdrawal where another lesson that day gave a presence;
- a withdrawal for an unregistered card;
- adding a row by hand for a card without one;
- `CorrectByHand` still returning false for a missing row;
- a lesson dated outside the day window, where nothing should change.